The meters page carries boilerplate that the other full-page screens also repeat: it makes its own title label (position, Arial 20 bold) and copies the back picture and caption into the close fields by hand. The electricity-meter picture and its caption are wired as two separate click sources, and the page keeps its own disable/re-enable guard against opening the meter page twice. I want the shared page setup to supply the title and close controls. The meter picture and caption should behave as one touch button that opens its page only once. Each close control should have its own close handler, as in the form design, so all pages act alike.

Today TfrmMeters passes page::Chrome::FullPageWithClose() to the base Page and then, in CreateControls, sets imgClose and lblClose from imgBack and lblBack. It also makes lblTitle itself with a fixed rectangle and a bold 20-point Arial font. The message and macro-camera pages repeat the same lines. In ConnectHandlers the electricity meter is wired twice: a clicked connection on the image and a ClickRelay on lblElectricityMeter. imgElectricityMeterClick stops re-entry by checking isEnabled, disabling the image and restoring it through a qScopeGuard around Context().OpenPage. Image21 goes to the inherited BackClick. The file also declares an lcMeter logging category that nothing here appears to use.

The shared page code now offers a title on the chrome and fills imgClose and lblClose when the back names are imgClose and lblClose. So this page should ask for FullPageWithClose().WithTitle() and drop its own title and alias code. The QFont and QScopeGuard includes then go too. I also drop the logging category, but I should grep for any lcMeter use elsewhere before deleting it.

For the electricity meter I use the new ui::TouchButton, which wraps the picture and caption as one control, instead of keeping the relay pair. I could keep the setEnabled guard alongside it. But the button probably takes no touch while the page it opened is showing, and a second guard would fight it, leaving the image enabled or disabled at the wrong time. So the handler shrinks to the busy cursor and OpenPage, and a comment states the once-only intent. Before relying on this I need to confirm in touch_button how it blocks input while the page is open. If it only blocks during the click, double taps could open two pages. The water and gas meters stay plain TImage connections, since they only add a line to the memo. Their identical memo call moves into one shared helper, AddActiveMsgLine, that posts msg_active 00001. The comment now says plainly that these meters have no page.

The design gives imgClose, lblClose, imgProjectLogo and Image21 each their own click handler, and all of them close the page. I add those four methods, each calling close(), and point Image21 at Image21Click instead of the base BackClick. The header needs the new declarations. I still have to check whether the base class hooks for back, caption and logo clicks are virtual and named so that these methods take over from them. If they are not, the three must be wired explicitly, or they would sit unused while the base handlers run.

A test should check the following. The page has an lblTitle at the chrome's title rectangle in bold Arial 20. imgClose and lblClose are the back picture and caption. A click on either the electricity image or its caption opens page::id::kElectricityMeter once, and a second tap while that page is open does nothing. Water and gas each add one msg_active line to the memo. Image21, the close picture, its caption and the project logo each close the page.